Pressing Home or End in some terminals does nothing useful. This happens when the terminal sends ESC [1~ or ESC [4~ and its terminfo description calls those keys Find and Select. Users expect Home and End there, as a PC console gives them. The cursor-mode ESC [F End key must keep working too.

Today SetUpKeys walks kNormalModeKeys and calls define_key whenever key_defined(sequence) differs from the wanted code. A sequence the description already binds, such as ESC [1~ as KEY_FIND, therefore gets redefined over the top of it. I'd rather not fight the terminfo entry, since that redefinition probably has side effects I can't fully vouch for. So I'll only define a sequence when key_defined returns 0, meaning it is unknown, and let existing meanings stand. That way a nonzero result such as a prefix conflict also leaves things alone. The cost is that ESC [1~ and ESC [4~ can now arrive as KEY_FIND and KEY_SELECT. So kCursesKeys needs those two codes mapped to the Home and End scan codes, 71 and 79.

Tests should pin down both layers. The table test checks KEY_FIND becomes key::Home and KEY_SELECT becomes key::End. The pty test types "\x1b[1~" and "\x1b[F" and expects Home and End whatever the test terminal's description says. That also guards the case where a sequence is still undefined and gets its normal-mode binding.